When a user exports or prints only some of a meter's records, the Excel export, the printed dataset and the report header do not say so. A reader cannot tell that the sheet or printout is partial. Each header should state the selection, e.g. "41 enregistrements sur 300", so partial output is not taken for the full dataset.

Today ExportHeaderLines returns a fixed list of five lines: meter, serial number, user, date and time. CExportExcel::WriteSheet writes that block into the sheet. Nothing in it records that the rows may be a subset. I am adding an optional strSelection parameter with a default of an empty QString, so existing callers compile unchanged and still get the same five lines. When the text is non-empty, a sixth line goes in under resource string 1644. That puts it in row 7, just above the column titles in row 8, so the rows of the records do not move. I keep the label the same as the printed header, DatasetHeaderLines and DatasetReportContent, so every output uses one wording.

CExportExcel needs to pass its m_selectionNote, and the header comment should now mention row 7. Tests should check two cases: with an empty selection the result is exactly the five original lines, and with a note the sixth line is the 1644 label, a blank, then the note.